When the file that keeps the last cancellation number (AKAR.DAT) is damaged between cancellations, the next cancellation can take a wrong number. A zeroed file or one put back from an older copy makes it reuse numbers that documents already hold. A value at the very top of the range, or a negative one, is not handled as it should be, and a lost or cut file is passed over without a word.

Wanted: the next cancellations always follow the highest number a document holds, with no number given twice and none negative. The clerk is told once what was found and the value the file was rewritten with, either when choosing the company or at the cancellation itself. The consistency checker also reports a kept number that is out of range.

Today the kept number is read by KEPTAKAR. It gives nothing when the file is missing, when it is not exactly 4 bytes, or when the value is negative. AKAR trusts any value it does get, and only walks TM.DAT and SM.DAT through HIGHESTAKNUM when nothing came back. TAKEAKNUM then writes AKAR()+1.

So after invoices 1 and 2 are cancelled, a zeroed file yields number 1 again. A copy kept from after the first cancellation yields 2 again. The top of the LONGINT, 7fffffff, has no room for a next number. The lost, cut and negative cases happen to land on 3, but nobody learns the file was bad.

The root problem is that the file is believed without comparing it to what the documents hold. I want the kept value judged against the highest AKNUM in the documents. A missing file is "ΔΕΝ ΥΠΑΡΧΕΙ". A file that is not 4 bytes is "ΚΑΤΕΣΤΡΑΜΜΕΝΟ". A value below the highest, zero included, is "ΠΑΛΑΙΟΤΕΡΟ". A negative value or one at the top is "ΕΚΤΟΣ ΟΡΙΩΝ". In each case the file is rewritten with the highest number and the clerk is told.

Simply taking the larger of the kept value and the highest would be a smaller change. But it would hide a fault the clerk should know about, and it would not cover the out-of-range values. The existing comment in AKAR says only a lost or damaged file should cost a walk through the documents. Judging on every cancellation gives up part of that, and I accept the cost because the walk is what catches an older copy.

Two places tell the clerk. The company choice produces one line ending "- ΞΑΝΑΓΡΑΦΤΗΚΕ: ΤΕΛΕΥΤΑΙΟ ΑΚΥΡΩΤΙΚΟ 2". The cancellation itself shows a notice on rows 22–23 ending "ΞΑΝΑΓΡΑΦΤΗΚΕ ΜΕ 2. Πατήστε ESC". Since the file is sound after the rewrite, the second cancellation, and a second check at the company choice, must tell nothing. The checker, CHECKCANCELLATIONS, already reports a kept number below a document's. It now also needs a line for a kept number out of range, saying the next cancellation takes the number after the highest a document holds. The code for KEPTAKAR, AKAR, TAKEAKNUM and GIVEBACKAKNUM is moving out of the print code, so its callers still need a look. The store-refusal tests elsewhere are also changing to expect that no number is taken before the store is judged.

The tests should pin down the following. A parameterised case covers all six faults, each both with and without the company check first. Invoices 1–4 are signed, 1 and 2 cancelled, and KEPTAKAR reads 2 before the fault. After the fault, invoices 3 and 4 must get AKNUM 3 and 4. Exactly one notice should appear, with the exact Greek text. KEPTAKAR reads 2 after the company check, and expectNumbersSound passes. The case name comes from the struct plus "AtTheCompanyChoice" or "AtTheCancellation", which needs std::tuple and Combine, so the file needs an include of tuple. A separate test writes 7fffffff and fffffffe and checks the checker's exact message for 2147483647 and -2. An end-to-end run with a zeroed file should show the notice on screen, give number 3, and pass the strict checker.